The test that loads the built Quillmere VST3 and LV2 bundles through JUCE's hosting classes carries its own loading code. That code finds the plug-in in the bundle, checks its name, maker and instrument flag, creates an instance and picks out the instrument's own parameters. Other test executables need to host the built plug-in the same way, and copying this code into each of them would let the copies drift apart. The loading and the parameter filtering should live in one shared place. This test should keep its current checks while using that shared code.

Right now this test file does its own hosting. `instantiate` calls `findAllTypesForFile` on a format and fails unless exactly one type is found. It then checks that the name is "Quillmere", the manufacturer is "Morvane Audio" and `isInstrument` is set, and calls `createInstanceFromDescription` at 48000 Hz with a 512-sample block. `loadVst3` points this at `QUILLMERE_VST3_BUNDLE`. `loadLv2` first searches only the freshly built bundle's parent folder, so the user's ~/.lv2 is never searched, and checks that the Quillmere URI was found before it instantiates. `instrumentParameters` keeps the automatable parameters that are not named "Bypass", keyed by name, because the VST3 wrapper adds MIDI CC parameters and the LV2 host reorders parameters and adds its own "Bypass".

Other tests also want a hosted instance, probably at other sample rates or block sizes. So I am moving all of this into a shared header and source. The header declares a `HostedPlugin` that holds the format, the instance, the found `PluginDescription`, and an error string explaining why there is no instance. It also declares a `PluginFormat` enum with `vst3` and `lv2`, the LV2 URI as `quillmereLv2Uri`, `loadHostedPlugin(which, sampleRate = 48000.0, blockSize = 512)`, `getFormatName`, and `instrumentParameters` together with its explanatory comment. The defaults keep the same 48000 / 512 this test used.

I could have moved the existing gtest assertions into the shared code as they are. I am not doing that, because a helper that calls ADD_FAILURE ties every caller to gtest and to these particular identity checks. Returning the description and an error string keeps the helper neutral. Each test then decides what to assert. Here, a local `load` expects an empty error, tagged with `getFormatName`, and repeats the name, manufacturer and instrument checks on `plugin.description`. It then hands the format and instance on as the existing `LoadedPlugin`, so the rest of the file does not change. `loadVst3` and `loadLv2` become one-line wrappers over `load`.

The edge cases need care when I write the shared implementation. If the type count is not exactly one, or instance creation fails, the error has to be filled in so this test still reports it. The LV2 path must still search only the bundle's folder and must still notice when the URI is missing. That check used to be its own EXPECT, so now it probably has to surface through the error string. The format must outlive the instance, as the header comment says, so the struct keeps both and the test must move them together. Member order matters too: `format` comes before `instance`, so the instance is destroyed first.

Beyond this file, the new source has to be added to every test target that uses it, along with the bundle path definitions it relies on. The include of juce_audio_processors moves into the header. The tests should still establish three things: both formats load without error and with the expected identity, and `instrumentParameters` still yields the 84 instrument parameters for both VST3 and LV2.